The handle-leak test for TProcess prints a timing line for its 200 launches. That output is leftover diagnostic noise. It is not something the test checks. Please drop it so the test only reports on what it verifies: no handles are left behind after repeated launches.

LaunchesLeaveNoHandlesBehind records a steady_clock start before the 200-iteration launch loop. After the loop it computes elapsed milliseconds and prints a "[ timing ]" line with printf. Nothing asserts on that duration. The real checks are the failed launch returning -5 and openHandleCount after releaseEndedChildren staying within before + 5. The timing is only console chatter, and under Wine, where starts sometimes fail, a wall-clock figure says little anyway. I could turn it into an assertion with a time bound, but that would make the test flaky on slow or emulated hosts. Removing it is the better choice.

Once the start variable, the elapsed computation and the printf are gone, <cstdio> has no remaining use, so that include goes too. <chrono> and <thread> stay because the loop probably still uses them for its retry pauses; I should confirm that before leaving them. The handle-count expectations themselves stay as they are, so the test still pins down exactly what it did before, just without the output.